The screenshot tool renders the main window, the prompts, the dialogs, the open dialog and every editor page to PNG files on the offscreen platform. It does not render the editor's new backups window, the comparison dialog or the comparison's print preview. Those windows can only be looked at by running the program with a display, real backups and a unit. We want the tool to produce these images too, over a realistic comparison in which the backup holds changes the editor does not have. That way their layout can be reviewed like the other windows.

Today the screenshot program runs against a temporary home and without a Zix. It opens each window and saves it with `Save` or `SaveModal`. `SaveModal` suits a single modal window: it waits for it, saves it and closes it, then returns whether it appeared. The backups window does not fit that pattern. It is modal, and from it the compare button opens a second modal, the comparison. From the comparison the print button opens a third modal, the preview. So I need a helper that runs one command and reacts to whichever modal is active at each moment.

That helper is `WhileModal`. It polls `QApplication::activeModalWidget()` every 50 ms and hands each visible modal to a callback that dispatches on the modal's object name. The callback returns true once the chain is finished. I add a guard as well: after 200 ticks, about ten seconds, the helper prints a message naming the stuck window and closes it. A window that never appears, or that never moves on, then cannot hang the run. The timer stops either when the callback returns true or when the command returns.

Backups need content. I make a new configuration at level 4 and set the serial bytes 0x0FD to 0x0FF to 0x01E240, which is unit 123456. That matters because the backups are filed under the serial that `BackupSerialNumber` reads. Next I save two backups into `session.BackupFolder`. The first is a "written" backup from 26 hours ago with the editor's image unchanged. The second is a "read" backup from now that differs in a few named fields: the test alarm interval, warning functions, GSM and DTMF duration. It also differs in an alarm type definition that no page shows and in one byte at 0x300 that no field names. The comparison then shows every kind of row: fields on pages, fields without a page and unnamed bytes. Passing explicit times keeps the two backups in a fixed order, since `LatestBackup` takes the first entry that `ListBackups` returns.

The sequence runs in order. When frmBackups appears I save it as "backups" and call `btnCompareClick`, which compares the editor against the selected backup, presumably the newest. When frmCompare first appears I save it as "compare". I cannot call `btnPrintClick` directly inside the timer callback, because the preview runs its own event loop, and a nested loop inside the slot would keep the poll from reacting to the preview. So I queue the call with `QTimer::singleShot(0, ...)` on the compare dialog and return false. When pdlgPrintComparison appears I resize it to 900 by 1000 so the page is readable, save it as "compare-print-preview" and close it. Control then returns to the comparison. On that second visit a counter tells me to reject the dialog and return true. Nothing closes the backups window if the reject does not close it too, since the poll has stopped once the callback returned true. That needs a look, since a lingering frmBackups would hold the run with no guard left to close it.

This step needs the new backup headers and the two editor dialogs, `frm_backups.h` and `frm_compare.h`. It uses `<chrono>` for the times and the menu slot `mnuToolsBackupsClick`. Both dialog's buttons must be reachable from here. The header comment gains the three new windows. `main` calls `SaveComparison` after the page loop and before the small editors, and folds its result into `ok`.

A check should confirm that the run writes backups.png, compare.png and compare-print-preview.png. It should confirm that no "did not go on" message appears, that the comparison lists the changed fields along with the unnamed byte, and that the run ends promptly instead of waiting for the guard.